A later launch of the app can be lost when the window closes. Today a second process hands its launch to the running window and is told it was delivered, even when the window is closing or the page has already decided to close. That work then never runs. Every launch should either be handled by a window that stays open for it or start a window of its own. The page's own close must not swallow a launch it has not seen.

At present Shell::watch_launches borrows an InstanceServer and runs a LaunchListener. That listener posts each complete Handover to the main loop. If the window is already gone, the posted task just returns. By then the sender has handed over and exited, so the launch is dropped. The listener is only reset in stop_watching_launches or the destructor, so while the window closes it keeps accepting launches, and on_delete does not stop it. There is also the page's own close. The page may decide to close after counting the launches it got, while another launch is still in flight to it. I plan to have the Shell own the server through a LaunchReception and acknowledge a launch only in the main-thread step that runs it. I will drop the reception in on_delete and on_destroy, so the socket closes and a later launch claims the first instance itself. I will add close_after_launches(size_t), which compares the page's count with launches_sent and refuses when the page is behind.

The server tests then have to acknowledge each pending launch explicitly. The shell test should pin three things. A launch handed over before the page's decision makes closeWindow({launches: 0}) return false and still reaches the page. After an accepted close, a new launch is not handed over. The window stays open until it is really closed.